When the back buffer is multisampled and a single-sampled render target borrows its depth buffer, depth testing on that target ignores what earlier draws wrote. Direct3D lets a single-sampled target share a multisampled depth buffer, so geometry drawn to the back buffer should hide farther geometry drawn afterwards into the texture target. Right now the texture target behaves as if it had a separate, unrelated depth buffer. That breaks rendering techniques that draw into an offscreen texture against the scene's depth. The target should see the shared depth contents, and the existing test should cover this case.

In `DeviceImpl::ApplyTargets`, GL requires one sample count across all attachments. So when the depth surface's `MultiSampleType()` differs from the colour target's sample count, the code attaches `d->DepthTwin(samples, ...)` rather than the real renderbuffer. That twin has the right sample count but its own storage, and nothing ever copies into it. A single-sampled texture bound while a 4x depth buffer is current therefore tests against whatever the twin last held. That is the bug: the shared depth buffer is not really shared.

The fix is to fill the twin from the real depth renderbuffer each time it is bound. The going from multisampled to single-sampled direction can use `glBlitFramebuffer` with `GL_DEPTH_BUFFER_BIT`, plus `GL_STENCIL_BUFFER_BIT` when the format is `kFmtD24S8`, and `GL_NEAREST`, since depth blits require it. I'll attach the real renderbuffer to `m_readFbo` and the twin to `m_drawFbo` at `GL_DEPTH_STENCIL_ATTACHMENT` or `GL_DEPTH_ATTACHMENT`. I must clear the colour attachments on both FBOs so a stale colour attachment cannot make them incomplete or mismatched. Scissor would clip the blit, so I disable it and set `m_statesDirty` so it is restored before the next draw. Afterwards I detach the depth from both helper FBOs, unbind the read framebuffer and rebind `m_fbo` as the draw framebuffer, since the rest of `ApplyTargets` keeps attaching to `GL_DRAW_FRAMEBUFFER`.

Writing the twin's contents back into the multisampled buffer on unbind would be the fuller answer. But blitting single-sampled into multisampled depth is not a plain resolve. For now, depth written through the twin simply stays in the twin, and the comment will say so. The reverse case, a multisampled colour target with a single-sampled depth, also gets no copy; I limit the blit to `d->MultiSampleType() > 1 && samples <= 1`. The blit covers the depth surface's own width and height, while the twin may be allocated at `std::max` of target and depth sizes. Any area beyond the depth surface is left untouched.

The test `MultisampledBackBufferResolvesAtPresent` already draws a white triangle into the 4x back buffer, then draws into a single-sampled texture sharing that depth. I'll give the back buffer triangle depth 0.2 and add a blue quad at depth 0.5 as two triangles. The back buffer draw stays the first triangle. The texture draw becomes `DrawPrimitive(kTriangleList, 3, 2)`, meaning the blue quad, after clearing only the colour to green. The checks that pin this down are at two pixels. Near (2, 2), under the white triangle, the texture must stay green because 0.5 is behind 0.2. Near the opposite corner, outside the triangle, the blue quad is in front of the cleared depth, so the pixel must be blue. Before the fix the near pixel would be blue, so the test fails without the copy.